The test helpers that talk to the PostgreSQL test database have two functions that each open a connection, run a statement, check its status and close again. `run_sql` reports errors, and `query_value` returns the first cell of the result. Their connection handling and result checking are copied, so a fix in one can easily be missed in the other. I want a single place that runs a statement, with `query_value` keeping its current contract: the first value as text, or empty on error.

Today `run_sql` connects with `PQconnectdb`, silences notices through `ignore_notice`, runs `PQexec`, and returns the error message unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `query_value` repeats the connect, exec and finish steps on its own. It takes `PQgetvalue(result, 0, 0)` only when the status is `PGRES_TUPLES_OK` and there is at least one row, and it installs no notice processor. The two share almost everything, so I fold the read into `run_sql`. I give it an optional `std::string* value` parameter, defaulting to `nullptr`, that receives the first column of the first row under the same status and row-count condition. Existing callers keep compiling unchanged.

`query_value` then only declares an empty string, passes its address to `run_sql`, ignores the returned error text, and returns the value. That keeps "empty on error" true. When the connection fails or the query errors, nothing is written, and a query that returns no rows also leaves the value empty. One difference follows from the shared path: `query_value` now also silences server notices. That is harmless and is probably what the helper wanted anyway. A test should check that a scalar query returns its text, that a failing or rowless query yields an empty string, and that `run_sql` still reports errors as before.